When a child window is closed, it still counts as open until the event loop gets around to deleting it. Until then the main window may hand it back, list it among the open windows, or send it deactivation calls. That breaks reopening the welcome or dashboard window straight after closing it. Separately, each form should be able to ask for a non-standard window frame without every caller passing flags.

Right now a Form only disappears from Mainform's view once its QMdiSubWindow is deleted. The sub-window has WA_DeleteOnClose, so that deletion is deferred. In the meantime QPointer slots such as m_welcome and m_dashboard are still non-null, and single() and hideWelcome() reuse a dying window. forms() lists it, and activated() calls Form_Deactivate on it. Checking for closure through the sub-window is awkward, so I want the Form itself to record the moment it is closed. An override of closeEvent that sets m_closed, plus a public isClosed(), handles that. The sub-window only closes the widget after Form_Unload has agreed, so a refused unload never sets the flag.

Mainform then treats a closed form as absent wherever it reads a slot or the sub-window list. A test should close the welcome window and immediately ask for it again, and it should get a fresh instance. I am also adding a virtual frameFlags() that returns empty by default. addChild applies it only after the window has joined the area, when the flags are read as a sub-window's.